The heap-growth figure printed by the new+free cycle benchmark only counts ordinary arena allocations. Anything glibc serves through mmap is left out, so large leaks could go unreported. The reported "heap kept" needs to include memory in mapped blocks as well.

Right now `growth` samples `mallinfo2().uordblks` before and after the cycles and subtracts the two. That field is only the bytes in use from the malloc arenas. Large allocations that glibc hands out through mmap are counted in `hblkhd`, so they never show up. If the registry keeps a big buffer per set, or grows a table past the mmap threshold, the benchmark reports near zero while memory really climbs. I'll sum `uordblks + hblkhd` in a small local lambda and use it for both samples, so the two measurements are taken the same way. Converting to double inside the lambda makes the subtraction signed, which matters because the result can be negative when memory is freed. The old code got the same effect with separate casts.

I'm not switching to RSS or malloc_stats. Those include fragmentation and page-level noise, and the per-cycle figure should still reflect bytes the allocator considers in use. The warm-up cycle before the first sample stays, so one-time registry setup is excluded. A check worth keeping in mind: a deliberately leaked allocation above the mmap threshold should now make the reported "kept" grow by roughly its size per cycle.